The fuzz target for the embedded engine's dialect step gives each connection a two-second command time-out that is measured by the wall clock. How far a long statement gets before it stops therefore depends on the machine and on its load. A saved input can then reach different code when it is replayed elsewhere, or under a busier CI runner. Replays should stop long statements at the same point on every machine, so that a finding reproduces reliably.

Today the fuzz target opens each fresh copy of the database with SetCommandTimeout(2). The engine enforces that limit against the clock. A batch that loops for a long time gets stopped wherever the two seconds happen to run out. On a fast machine that is deep into the statement, and on a slow or loaded one it is early. The code the run reaches, and so the coverage and any crash, differs between the run that found an input and the run that replays it. The run's own time-out still catches a true hang, and that part is fine.

The engine header now offers MedirTiempoEnPasos, which counts a command time-out in SQLite's steps instead of seconds. It is meant only for runs like this one, and the program itself never calls it. I call it once inside Preparar's static initialiser, so it takes effect before any connection opens. I pass 50,000,000 steps a second, roughly what one second of the clock allowed here, so the 2-second limit keeps about the same reach as before. I name the timeout and the rate as constants and use the constant in Abrir in place of the literal 2. I'd rather not shorten the timeout or drop it: a long statement still has to stop, only deterministically. The wait for another connection's lock stays timed, but each run uses its own fresh copy, so that probably matters little. I also update the header comment to say the command time-out stops a long statement.

A test on the engine side should pin down that, in step mode, a long statement stops with &H80040E31, and that passing 0 gives the clock back.